The test helper that runs a program behind non-blocking pipes only checks that the program's dialogue and exit status come out right. It cannot tell whether the program waited properly for input that was not yet there or busy-looped on EAGAIN, burning the processor. A program that spins still passes today. The helper should make the program wait long enough for spinning to show. When the program used a noticeable amount of processor time while it waited, the helper should fail with its own distinct status and a message saying so.

Right now the helper sleeps 100 ms before writing the answers into the child's empty input pipe. It then polls the child with waitpid and WNOHANG while draining or holding its output, and finally returns the child's exit status, or 128 plus the signal number. A program that retries read or write in a tight loop on EAGAIN gets the same dialogue and status as one that blocks in poll, so the test only checks correctness, not good behaviour. The file-buffer code already waits in poll(2) in readyAgain after EAGAIN. What is missing is a test that would catch it if that ever stopped.

The child's processor time is easy to measure. I switch both waits to wait4 and pass an rusage, which gives the child's user and system time once it is reaped, with no separate measuring process. I lengthen the initial wait to a full second with sleep(1), so a spinning program would burn roughly that much. Then I fail when user plus system time exceeds 0.5 s. That threshold sits well above what a program that blocks uses to play a short game, and well below a second of spinning. The check returns 3 and prints the seconds to standard error. The header comment should document the 3. I clear used first so it stays zero if neither wait fills it. Both wait paths, the WNOHANG loop and the blocking fallback, must pass the same rusage.

A test should check two things. The real program still exits with its normal status under this helper. A program that busy-waits on EAGAIN gets status 3. The output-full phase with nearlyFull also counts toward the time, so spinning on POLLOUT is caught too, though only in proportion to how long the helper holds the output.